Resetting the editor's object places leaves the skeleton bound start and end coordinates, and their offsets, from the previous document. The next document or test inherits stale bounds. Resetting object places should clear these bounds too. Then the round-trip tests can reset all editor state before and after each test and start from a truly clean slate.

ResetObjectPlaces currently zeroes the static object tables, such as the direction offsets, yaw and size coefficient, up to kStaticObjectCapacity. It also clears g_AutonomousLastJoint, g_StaticStatus and the autonomous name and path tables. It never touches the bound tables: g_BoundStartX/Y/Z, g_BoundEndX/Y/Z and their Offset variants. Those probably live in the skeleton tables, so I need to include that header here. These bounds seem to be two-dimensional, arrays of rows, so the flat std::fill with kStaticObjectCapacity used for the static tables doesn't fit. Instead I loop over pointers to the twelve tables and apply FillTable to each row. That avoids assuming a row length and keeps working if the dimensions change. I'll also tidy the include order while I'm in there.

The round-trip fixture currently hand-picks what to clear in TearDown: the document model, lightmaps, game settings and control parameters. I'm switching it to call ResetEditorState in both SetUp and TearDown. That probably depends on ResetObjectPlaces being complete, which needs checking. A useful test writes nonzero bound values, resets, and asserts that every row of all twelve tables reads zero.